The test probes can change a message and report an error, a subject, an abort or a wait. None of them lets a test see what the script engine actually built for "%message". Tests need a probe named "probeshow" that displays that message's subject, status letters and blind-copy addresses through the host's message box and also stores the subject in $subject. That way, assertions can check the message state directly.

The probe table, kProbes, lists probeerror, probesubject, probedelete, probeabort and probewait. ProbeDelete already gets the message through run.CreateMsg("%message") and edits its Status header. No probe reads the message back out. I'll add ProbeShow. It takes a const reference from CreateMsg and collects each BCC item's Address by walking Count() and Items(i). It sets $subject with DirectSet and calls run.host().MessageBox with the subject, StatusLetters(message) and the comma-joined addresses, separated by '|', passing false as the second argument. The host already records these calls, so this is easier to check than adding another variable per field. An empty BCC list gives an empty last field, which a test should expect. I still need to confirm StatusLetters is available here.

The fake host's input-box reply path changes alongside this. It now returns std::nullopt when the queued reply is itself empty, rather than passing on the optional unchanged. Tests should check the exact message-box text for a message that has BCC entries and for one that has none. They should also check that $subject matches the subject.